Two network UI test files each carry their own identical routine for finding four consecutive free loopback ports. The duplicates can drift apart, and any further test that needs ports would copy it a third time. One shared helper should serve every network test.

Right now this test file defines freeBasePort in an anonymous namespace. Another network test carries the same logic as a static member of its fixture. The routine makes up to 50 attempts. On each, it lets the system pick a port on QHostAddress::LocalHost and skips bases above 65532. It then tries to bind base+1 through base+3, keeping those servers alive until the check is done, and returns the base or 0 on failure. Two identical copies invite divergence, for example if someone changes the port count in only one. I'll move the function into a shared tests/net/free_ports.h and include it from both files.

The anonymous-namespace definition has to go; otherwise it would clash with, or shadow, the shared one. The callers here probably still use the bare name, so the shared helper likely needs to be reachable from tarvello::net, which still needs a look. The includes for QTcpServer, memory and vector may become unused here. The behavior must stay the same: four ports, an upper bound of 65532, and 0 on failure. Existing tests that start networked windows already exercise it.